The dialog watcher polls every 200 ms for new dialogs in the process, so even an idle client keeps waking up and spends processor time on this. Dialogs should still be answered promptly, but a client that shows no dialogs should cost nothing while it waits.

Today BoxWatcher starts a thread running Watch, which loops until stop_ is set. Each pass calls NewDialog to find unseen visible dialogs, answers or scripts them, then sleeps for pollMs, which is 200 ms. That periodic wake-up is the idle cost. Lowering the rate would only make dialogs slower to answer. Instead I want the thread to block in GetMessage on its own queue and be told when a dialog appears. I will install an out-of-context WinEvent hook for object creation, scoped to this process, which posts a message to the watcher thread when a #32770 window is created. Stopping then means posting WM_QUIT to that thread id rather than setting an atomic flag, so stop_ goes and a stored threadId_ takes its place.

There are some edge cases. Wine 8 reports the creation but not the show, so after a creation the watcher needs to poll briefly for the dialog to become visible, with a bound on how long it keeps looking. The thread's message queue must exist before anyone posts to it. The constructor must also know the thread id before it returns. So Watch takes a promise by reference and fulfils it only after the queue and hook are set up. The constructor waits on the matching future, which keeps the reference valid. Dialogs that already exist when the hook goes in still need one sweep first, so the answer loop moves into a helper, AnswerNewDialogs. A test should probably check that a dialog shown after construction still gets answered, and that destruction joins promptly.